Textures come out sheared or corrupted on some setups. Mesa's software driver on an Xorg screen has been seen to start a context with the unpack row length set to the window's x offset, so the upload reads past the end of the image. Texture upload should read each image as the tightly packed block it is, whatever unpack state the context begins with or was left in.

Today uploadMipmaps sets only GL_UNPACK_ALIGNMENT to 1 before it calls gluBuild2DMipmaps. GLU reads the unpack state back and walks the pixel buffer by it. So any other pixel-store value that is not at its default skews the addressing. That can be a row length set by the driver or left by earlier code, skip rows, skip pixels or swapped bytes. With a row length of some hundreds and a tiny image, GLU reads far past the buffer. I could save and restore the client state around the upload, but the upload only needs one known state. The cheapest fix is to set that state on the spot. I'll reset GL_UNPACK_ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS to 0 and SWAP_BYTES and LSB_FIRST to false, next to the alignment call, with a comment on why.

For the test I'll poison the context before loading. A row length of 800, one skipped row and 32 skipped pixels should each break a 2×2 upload alone, and byte swapping goes on too, though it does nothing to unsigned bytes. Then I'll load a 32-bit BGRA TGA through loadBytes, bind it, and read level 0 back with glGetTexImage. The assertion is that the result is exactly the RGBA image, alpha of 128 included. That pins down both the packing and the channel order.